The test server's price-alert role does not answer at all: its handler registration is empty, so a client that opens price alerts gets nothing back for permission checks, settings or the alert list. That role needs to behave like a real price-alert server, statefully per user, so the client's price-alert screens can be exercised end to end. It should cover asking for and being granted the service, uploading, listing, fetching, deleting and clearing settings, receiving the alerts whose conditions the current market meets, and clearing the alert list.

Right now RegisterPriceAlertHandlers takes the ServerCore and registers nothing, so every request under kMainTypePriceAlert goes unanswered. The other roles answer from a per-user state plus the simulated market, and the trade and message roles are being filled in the same way. I follow that pattern: one small function per child type, all registered under Role::PriceAlert, each reading the request table with ParseTable and answering with a TableWriter through s.reply, or s.replyError for bad input.

Most requests carry the account name in field 1, but not all requests are guaranteed to parse. For permission, listing, clearing and the alert list I therefore resolve the user from field 1 when the table parses and fall back to the connection's user otherwise. For uploads a table is required, and a failed parse gets the error "设置格式错误". Child type 8 reports the user's priceAlertRight in field 16 with a text in field 28. A user with a non-empty name who has never been granted the service is treated as granted on first ask, so the client does not stall on an approval step. Child type 11 sets the right to 1 explicitly. Both pieces of state live on UserState, so that struct needs priceAlertRight, an alerts vector of PriceAlertSetting, and an alertListCleared flag. I also need to check that kMainTypePriceAlert and Role::PriceAlert exist where the other roles' constants do.

A setting is keyed by stock code. An upload with an empty code is refused with "请选择股票". Otherwise any earlier setting for the same code is erased before the new one is pushed, so re-saving edits the setting rather than duplicating it. Listing writes one row per setting with fields 18, 8, 9 and 10 through 14. Getting a setting filters by code from field 8, deleting one erases by that code, and clearing empties the vector. Each write answers with a short message in field 15.

The alert list is computed, not stored. For each setting I look up the security in the market and test the conditions in a fixed order: upper bound reached (type 0), lower bound reached (type 1), then absolute change at or beyond the threshold (type 2). Only the first condition that matches yields a row. A value of 10000 in the change field means the change condition is skipped. I read it as the client's "unset" value, though that should be confirmed. Prices are shown divided by 10000 with two decimals, the change as q.zf over 100. Ids count up from 1, and the timestamp comes from the server's date and minute. A freshly opened list would otherwise be empty until the market moves, so until the user clears it the list also starts with one alert on 600000 dated the previous day at 15:00, using AddDays. Clearing the alerts (child type 7) sets alertListCleared, which drops that seeded row. The settings-driven rows are unaffected, since they reflect the market right now.

The alternative of storing generated alerts and deleting them individually would need a clock-driven producer that the test server does not have. Deriving alerts on request keeps them deterministic for a given date and minute, and that is what tests can rely on.

A test should pin down several things. The right is reported as granted for a named user. Upload then list round-trips every field, and a second upload for the same code replaces the first. An empty code is rejected, and delete and clear remove settings. An upper bound at or below the current price produces a type 0 row with the matching text. The seeded yesterday row appears first with id 1 and disappears after the alert list is cleared.